The element model has no way to represent a tab control or a common dialog, but the property page uses both. Its fields sit on tabs, and its font/colour picker is a dialog. Both need to be modelled. Children on a tab that is not currently shown must count as hidden and must not receive clicks. A dialog must never take mouse input.

Today ElementKind stops at Timer. Element::shown() walks up the containers and checks only each element's own visibility flag. Containers are the control itself or a picture box. I'm adding TabControl and CommonDialog kinds, a Tab value in ElementChange for when the shown tab switches, and kindName strings for both. A tab control owns a window like a picture box. A common dialog joins shapes, lines and timers in not taking mouse input. I'm updating the header comments to match.

The real question is visibility. I could toggle each child's visible flag on every tab switch, but that would overwrite what the page itself set. Instead, Container gets a virtual showsChild that defaults to true, and a tab control overrides it. shown() then also asks each element's container whether it shows that element. The hit test has to apply the same check, and it has to descend into tab controls the way it descends into picture boxes. Container needs a virtual destructor and should be non-copyable.

Tests should cover three things. A child on a hidden tab reports not shown and is not hit, even though its visible flag stays true. Switching tabs reverses that. A dialog lying under a point is passed over by the hit test.